The main display window has no pass lists, elements panel or ephemeris panel over the map yet. The existing comment in clscr only says they will join the other pop-ups once they exist. These panels need to live in the main window. They should close together with the other pop-up panels whenever the screen is cleared. When the user double-clicks a quick-select button that holds a satellite, the pass list and the elements panel should follow the new selection.

Right now Display owns the map, the loading panel (DialogFrame_), KepList_ and deltlist_, plus a Tracker and a DisplayController wired to the alerts. clscr hides those three pop-ups and emits panelsClosed. Its comment expects the pass lists, the elements panel and the ephemeris panel to join later. I'll give Display a ListController member built from tracker_ and declare it after controller_ so it is constructed after the tracker. At the end of the constructor, once map_ exists, I'll create the list panels widget and give it the window, the list controller, the tracker and the map. I'll keep the list logic in its own controller rather than adding it to DisplayController, which already handles the quick buttons and panel closing. Accessors for the list controller and the panels let tests reach them.

clscr also hides the list panels. I guard that call with a null check, because the panel closer is registered just before the panels are constructed. In QuickSat_DblClick, after the controller handles the click, I only ask the panels to follow the selection when the index is between 0 and kShowAllButton and the button caption is not kEmptyButtonCaption. That way, clicks on empty or out-of-range buttons leave the lists alone.

Tests should check three things. Clearing the screen hides the list panels. Double-clicking a filled button refreshes the pass list and the elements panel. An empty button or a negative index does not trigger that refresh.